The same kind checks are written out separately in several serve files. These are "does this kind hold definitions?" and "is this kind a type?". The ordering code has its own copy under another name. The copies could drift apart and cause different behaviour in different places. We want one shared definition that every file uses, with no change in behaviour.

In this file, Orderer::needs collects the repository ids a definition depends on. For container kinds it also recurses into the definition's members. The test for a container is a local holds_definitions covering Module, Interface, Struct, Union and Exception. Another file has an identical is_container and an is_type in its anonymous namespace, and the repository servant spells out its own type-or-exception check. Having four copies of two kind lists is the real problem. I am moving these into a shared kinds.h and deleting the local copies, rather than keeping one file's helpers and exposing them.

Here I include kinds.h, delete holds_definitions and call is_container. I need to confirm the shared is_container covers exactly the same five kinds, so the ordering does not change. If it differs, members of some kind would be skipped or newly visited. A test should order a module that nests a struct whose member refers to a later definition. It should also check that an interface's members are still walked for dependencies.